Level scripts call CheckVisible, CrossPlayerRay and CheckIntersection, but the game's script table has no such functions, so those scripts fail when they reach them. Scripts need to ask whether an object is within the current camera's view, whether a straight segment from a point crosses level geometry, and to push back the second-team vehicles near a ground point (the player's vehicle and a handful of others) against their own direction of travel. Missing scene state, a degenerate segment or radius, or a vehicle at rest should give a quiet answer rather than an error or a bad impulse.

The scene-object script functions can find, copy, move, turn and measure objects, show or hide them and start animations. None of them asks the camera or the level anything, and none of them acts on vehicles. So scripts that call CheckVisible, CrossPlayerRay or CheckIntersection break. I'll add all three beside SetObjectVisible and StartAnimation, declare them in the header, and register them in g_gameScriptFunctions. I'll also update the header comment so it says these functions test objects against the camera and the level.

For CheckVisible I read the object from argument 1. Then I go from CPLevel::GetInstance() through GetCamera() to the view camera's GetViewCamera(), and test the object's GetOverallBox() minimum and maximum with IsBoxVisible. Testing only the object's position would be cheaper, but it would call a large object hidden when its centre is just off screen, so the box is the better test. If there is no level, camera, view or object, the answer is false. The script always gets one boolean back.

CrossPlayerRay takes an origin in arguments 1–3 and a segment in 4–6. I take the segment's length once, so I can use it both to normalise the direction and as the query distance. Passing the raw segment to HitTestRay would not work, because the RayQuery wants a unit direction plus a distance.

The edge cases come first. A zero segment reaches nowhere, so I report it as clear when a level exists, with a zero vector. A segment whose length is not finite has no usable direction, so I report it as not clear. In both cases I return the same four values as the normal path, so a script never sees a different number of results. Otherwise the function returns clear = level && !HitTestRay, then a vector: the full segment when the path is clear, or the unit direction when something blocks it.

CheckIntersection reads x and y from arguments 1 and 2 and the radius from argument 4. Argument 3 goes unread, probably because it is a height the test does not need, since the test is planar. I bail out when there is no level or when the radius is not greater than zero. That guard covers zero, negative values and NaN. A negative radius would otherwise square into a positive reach.

The candidates are the player's vehicle first, then up to five more from m_vehicles, kept in a fixed array with the count bounded by std::size. The player may also appear in m_vehicles, so I skip it there so that it is pushed only once. Each candidate must be non-null, carry kSideSecondTeam in m_sideFlags, and lie within the radius by squared planar distance. Its velocity must also not be essentially zero: I skip any vehicle whose squared speed is below 0.000001, because normalising that would blow up. The impulse goes at the vehicle's position, along the negative unit velocity, scaled by 6 × 12. Walking the whole vehicle list would be simpler, but the cap of five keeps the push-back to the handful it is meant for.

Tests should pin down several behaviours. CheckVisible answers false without a level. CrossPlayerRay returns true plus a zero vector for a zero segment with a level, false for a non-finite one, and four values on every path. CheckIntersection ignores a radius of zero or less and NaN, pushes a player that also sits in the vehicle list only once, leaves stationary and non-second-team vehicles alone, and stops after five extra vehicles.